When CTest runs the main window test program in parts side by side, the nothingOverlapsOrClips test, with its many screen sizes and languages, still runs whole within a single part. That part becomes the long pole of the run. Its rows should be shared among the parts so the parallel run finishes sooner.

Today the harness splits a test program by test function. With LYRAFOLD_TEST_PART="i/n", each part gets every n-th function starting from the i-th. nothingOverlapsOrClips is a single function, yet its data function adds a row for each of three sizes times three languages, plus three more rows with everything selected. However the functions are split, one part runs all twelve rows. The harness now supports spreading a function's rows across parts. The test class names the function in the "rowsOverParts" class info, every part runs it, and the data function adds rows through TestHarness::partAddRow, which keeps every n-th row from the i-th on.

So in MainWindowTest I declare the class info for nothingOverlapsOrClips and swap both QTest::addRow calls for partAddRow. The format strings and values stay as they are. The rule is that each such function needs at least as many rows as there are parts, and twelve rows is probably enough. A test should check that each row runs in exactly one part, and that running with no part set still gives all twelve.